Ctrl-C, SIGTERM or SIGHUP is only noticed while recording. A normal windowed run ignores it, so the desktop loop never winds down or reports why it ended. The program should treat a stop signal as a quit everywhere and exit with 128 plus the signal number.

Today PumpEvents drains the queued events and delivers them, but nothing turns an outside stop request into an event. The only signal handling lives in the recording path, which has its own g_interrupted flag and handler. That logic is moving into a shared stop-signals module that main sets up early. The event pump is where the live run learns it should stop. So in PumpEvents I check StopSignal() and, the first time it is non-zero, queue a default Event, which is a kQuit. From there the normal quit path runs, the same as closing the window. I do not want a separate exit path that skips the reports and output finishing main already does.

A function-local static flag makes sure the quit is queued only once. The signal value stays set for main's exit code, so without the flag every pump would queue another quit. I queue it instead of delivering it directly so it joins the same drain step as other queued events. A test should raise SIGINT during a run and check for one quit and an exit status of 128 plus the signal.